Interpolating a trace at fractional sample positions is the inner loop of moveout correction and costs too much per call. Every output sample pays for a call that cannot be inlined, two floors and a serial chain of additions. I want `SincInterpolator::at` to be markedly cheaper. Its results must stay the same up to rounding, including zero outside the trace, zero for NaN and correct handling near both ends.

Today `at` is defined out of line. It floors `x` to get the sample index, scales the remaining fraction by `kTable`, floors again to pick a table row, and then builds each weight as `w0[m] + a * (w1[m] - w0[m])`. To do that it reads two rows out of `kTable + 1` rows and clamps `w1` in case the row lands on `kTable`. The eight products go into one running sum, so each addition waits on the previous one. All of that happens for every output sample, and the caller cannot inline any of it. I plan to move the fast path into the header. I will floor `x * kTable` once and get both the sample index `i` and the row from it. That needs floor division for negative steps, which also keeps the row in [0, kTable) with no clamp. I will store each row's weights followed by their differences to the next row, so the lerp is a single multiply-add from one contiguous block. The products get summed as a tree. I keep the out-of-range loop as a separate `edge` function so the common path stays small.

The range check now tests `x` rather than `floor(x)`. For x between -5 and -4 the call now reaches `edge`, but every tap index is negative there, so it still returns 0. NaN still fails the check. Results change only at rounding level, because the summation order differs and the fraction comes from `x * kTable` rather than `(x - base) * kTable`. A test should compare against a plain reference within a tight tolerance. It should also check that integer positions reproduce the samples, and cover negative positions, both trace ends, points just outside the range and NaN.